Printed memo text does not handle right-to-left paragraphs properly. Such a paragraph should start at the right margin. Each of its lines should also be ordered in the paragraph's direction, even when a line's own first word is in the other script. Today mixed Hebrew or Arabic text prints wrongly.

Today PrintEachLine reads each line and takes its justification from FJustify, using pjLeft for a block-justified line that ends at an end of line. Nothing looks at text direction. A wrapped line inside a right-to-left paragraph gets its order from whatever its own first strong character is, so a continuation line that happens to begin with a Latin word flips to left-to-right. The direction belongs to the paragraph, so I decide it from the paragraph's first strong character. I walk back from the line start to the previous CR or LF, unless the line opens the paragraph, which I know from FNewParagraph captured before the line is read. Then I call FirstStrongDirection. Doing this for every line would rescan the same paragraph again and again, so I cache FDirectionFrom, FDirectionSize and FDirection in the class.

For a continuation line the cache is reused only when the cached start is at or before LineStart and the buffer size has not changed. A line that starts a paragraph always recomputes. A LineStart at or past FSize, or no buffer, gives tdAuto. With the direction known, lines get an invisible RLM or LRM after their leading code groups when their own first strong character disagrees, and right-to-left paragraphs are aligned to the right. Block justification places words from the left, so it needs its own handling. Tests should pin down an RTL paragraph whose wrapped line starts with a Latin word, and pure LTR text, which must stay unmarked.